Code that trims or pads text fields is scattered and duplicated. The print-list screen and several label modules use the data layer's blank helpers (qv::trimmed, qv::padded), one module keeps its own local padded, and others hand-roll erase(find_last_not_of). Make all of them share one xbase-level set of text helpers so blank handling behaves the same everywhere and lower layers stop depending on the data layer.

This file includes data/blanks.h only for trimmed(). It calls it in chosenFormat() to clean the NOMBRE field before converting cp1252 to UTF-8, and in addTyped() to clean the code typed into the QLineEdit. The label modules do the same through qv::trimmed and qv::padded, label_formats keeps a private padded, and two other places strip trailing spaces by hand. I am moving all of these onto xb::trim, xb::trimRight and xb::padded from xbase/text.h. The right-trim-only sites use trimRight, which keeps their old behaviour.

xb::trim probably returns a string_view. That is fine when the result goes straight into cp1252ToUtf8. In addTyped, though, the argument is a temporary std::string from toStdString(), so I copy it into std::string code on the same line before the temporary dies. Holding a view there would dangle. I still need to check that trim strips the same characters trimmed did, both leading and trailing blanks. A test should cover a code entered with spaces around it, an all-blank entry that must be ignored, and a padded NOMBRE coming back clean. Once nothing else uses blanks.h, it may be possible to delete it.